When a database is upgraded to the current schema version, nothing records that it happened. Nothing says who asked for it, over which channel, or from which version to which. Administrators reviewing a shared database cannot tell afterwards when or why its structure changed. An upgrade should leave one entry in the database's own audit trail, giving the old and new version and the person responsible. If nobody is signed in and the upgrade comes from the command line, the entry should name the operating-system user. A declined upgrade should leave no entry. A later check that finds the schema already current should not add another, and no password may appear in the entry.

Today CheckDatabase asks whether to upgrade an old database and, on a yes, brings it from its stored version up to 27. It leaves no trace beyond StoredDbVersion. The trail is already being used for other administrative acts: compaction records its sizes before and after, a finished move records the masked target, and logger clock sets, erases and relay switches record theirs. Upgrading is the most far-reaching of these, so it belongs in the trail too. The entry goes in the upgraded database itself, because that is the database whose history it describes.

The row should read "database upgraded", with object kind "Database", field "Version", old value the stored version and new value the current one. For the actor I want the same rule the other entry points probably use. If nobody is signed in, LocalActor for the channel applies, which for a command-line check gives channel "command line" and the OS user. The object name must not carry the connection string's password. I should check what the upgrade path has in hand for a name and mask or avoid it. The row has to be written only after a successful upgrade. If the user declines, the audit table itself should not even be created, so the trail table must not be made eagerly on open. When the version is already current, CheckDatabase does no upgrade and writes nothing.

The test starts from a version-12 database on both engines. It answers no first and expects CheckDatabase to fail with HasAuditTable still false. It then answers yes and reads exactly one row with the expected action, kind, field, "12" to "27", command-line channel and OS user. It runs the check a second time and uses VerifyAuditChain to confirm one row and an unbroken chain.